The BMP encoder writes the 40-byte DIB info header field by field with its own private little-endian helper. The shared DIB header code has a reader but no matching writer. Other code that needs to emit a packed DIB header has no common writer to reuse.

Today encodeBmpRows writes the info header inline: size, width, height, one plane, 24 bits, compression 0, image size, densities from dotsPerMeterX/Y, and two zero colour counts. It uses a put template kept in its own anonymous namespace. The shared header module already has readDibHeader and putBmpFileHeader, and it seems to have its own put for the file header. So the writer belongs beside the reader and can take a DibHeader, the same struct that readDibHeader fills. That is better than giving the encoder a second copy of the helper or adding a parameter list that mirrors every field.

The new writer emits planes as 1 and colours-important as 0. It takes width, height, bitCount, compression, imageSize, densities and coloursUsed from the struct. The encoder builds a DibHeader and leaves compression and coloursUsed at what I expect are zero defaults; I need to confirm the struct's member initialisers give that. The pixel pointer then starts after kBmpFileHeader plus kBmpInfoHeader, and its local put template goes away. A test should check that encoded bytes are unchanged, and that readDibHeader applied to putDibInfoHeader output returns the same fields.